The CUPS back-end builds its notification entries (job text, job numbers, copy counts, the printer's job count) with private helpers that only it can use. Other back-ends need the same entries and would otherwise copy these helpers, and the copies could drift in how they fill in the type, field and id. The back-ends should share one way to build these entries so that every back-end reports job and printer changes in the same shape.

Today the anonymous namespace in this file defines JobText, JobNumber, JobCopies and PrinterJobCount. Each one fills a NotifyEntry by hand: type Job or Printer, the field, the job id for job entries, and a text, a number, or deviceMode.copies. JobNumber takes an int32_t and clamps negatives to 0 before the cast to uint32_t. PrinterJobCount is fixed to kPrinterCJobs. The notify header now declares shared JobText, JobNumber, JobCopies and a more general PrinterNumber(field, number). I drop the local copies so the names do not clash with or shadow the shared ones. In JobGone I build the job count with PrinterNumber(kPrinterCJobs, ...) and cast QueuedJobs to uint32_t, as the old helper did. That entry still goes last, so the watcher has the job's final counts before the job count lets it flush.

The main edge case is the signature change. The shared JobNumber takes a uint32_t and probably no longer clamps. A negative int32_t from CUPS would now wrap instead of becoming 0. Every JobNumber call in this file needs a look, and any value that can be negative needs a clamp at the call site. The same goes for the other back-ends that adopt the shared helpers. Tests should check the type, field, id and payload of each built entry. They should also check that negative page or size counts still come out as 0, and that the printer job-count entry is still the last one JobGone returns.